The target's system names (its system functions and the truth symbols) live in global state today. After another target is loaded, its names mix with those of the earlier target, and that decides whether a value is written bare or quoted. Each target's names should belong to that target, so that switching targets carries over none of the old ones.

Today WriteRecord decides whether a value is written bare with IsNumberText(v) || IsSystemSymbol(v). IsSystemSymbol is a free function that reads a list AddSystemFunction fills. That list probably never resets, so a name from an earlier target stays bare under a new one. CollectVariables likewise leaves out system symbols using the same global state. The fix I want follows the tool list: a SystemNames object holds the target's functions and answers for "false" and "true" without regard to case. Whoever holds the tool list keeps one beside it and passes it to Serialize, SerializeTo, SerializeListTo, Write, WriteRecord, WriteProjectText, WriteProjectSnapshot and CollectVariables. Clearing the global list on a target switch would work too, but passing the names explicitly makes each dependency visible and keeps two targets from sharing state.

Every caller of these writers needs updating, and that includes the fuzz harness here. It keeps its own Tools() fixture and registers no functions, so a default SystemNames made once before the loop is enough. The serialize, parse and reserialize round trip must give identical text and consume exactly once.length() characters. With no functions registered, only numbers and the truth symbols are written bare. I also clean up the formatting of the anonymous namespace brace and the pointer declarator while I am in the file. A test should check that a name registered with one SystemNames is written bare, and that a fresh SystemNames writes the same name in quotes.